When the report tool can't read its data files, the error printed to stderr runs straight into the "kormelin-report:" prefix with no space, so it reads badly. The message should have a space after the colon, matching how the other tools should read.

Both entry points, window_report_main and main, call data::read_data_files and, on a nonzero return, print the error text with fprintf as "kormelin-report:%s". The error string is glued straight onto the colon, so the user sees something like "kormelin-report:cannot open …". The fix is a single space after the colon in both format strings. I keep the return code of 1 and the rest of the flow untouched. I leave the error string itself alone rather than prefixing it with a space, because other callers probably share it.

The rotor tool has the same "kormelin-rotor:%s" pattern in read_pass_options, so it gets the same space for consistency. I should grep for any other "kormelin-*:%s" prefixes. I also need to check whether the error text already ends in a newline, because these format strings add none. A test should capture stderr on a missing data file and check for "kormelin-report: " followed by the message.